Memory files (.g3m/.15m) are still read and saved through their own separate entry points, next to the general channel-file read/write path that the other formats use. That keeps two ways to do the same thing, with duplicated helpers and error formatting. Memory files should go through the common channel-file interface like every other format, with the same results and reports as before.

The header still declares ReadMemoryFile and SaveMemoryFile as free functions, and the implementation carries its own SaveMemoryRows and a local Grouped helper. Meanwhile MemoryFile is already a ChannelFormat with WriteRows. I am dropping the free functions and moving the row-update logic into the format class, so that callers use ReadChannelFile and WriteChannelFile with MemoryFileFormat() and settings such as {model, true, {}}. The local Grouped duplicates GroupedDigits, so the error messages for too many records and no checksum matches switch to the shared helper. The formatting should come out identical, but that is worth checking. I considered keeping SaveMemoryFile as a thin wrapper, but two paths would just drift apart again.

Every caller has to move over: this GUI test's writeMemoryFile helper, the import comparison that reads back the expected table, and the reference-file write in the overwrite test. The same goes for the other test files and the write benchmark. The report type becomes ChannelFileReport, so tests that check recordsWritten and recordsKept need to confirm those fields still exist. The tests should pin down that the bytes written still match the stored reference file, and that records already in the file are still kept.